On a wide but short screen, the window is shrunk to fit with width and height scaled together. The column boxes then get too narrow to show their text. The window should fit each dimension on its own, and the column boxes should keep enough width for their text.

Right now fitToScreen computes the client size with ElasticLayout::fittedSize(design, available.size() - chrome). That is probably an aspect-preserving fit: when the available height is the limiting side, the width shrinks by the same factor, even though the screen has plenty of horizontal room. The column boxes then shrink with it and clip their text. I'll switch to design.boundedTo(available - chrome) so each axis is clamped on its own. A dimension that fits keeps its design size, and only the dimension that is too large is reduced. The client != design check that turns on elastic mode still works unchanged.

Scaling the axes apart can still squeeze widths on a narrow screen. So I'll also give the elastic layout a per-widget minimum width taken from mColumns->leastWidth. ElasticLayout needs a setLeastWidth hook that takes a callback and respects it when it rescales. Columns needs leastWidth, probably measuring the text width of each box. Tests should cover two things. A low, wide screen should keep the full design width. On a narrow screen, the column boxes should never end up narrower than their text.